The rule "only http or https addresses count as web addresses" is written out separately in many places: referer checks, link opening, web views, the main window. The copies have drifted in case handling and validity checks. We want one shared definition that every caller uses.

Right now allowedReferer rejects a referer with CR or LF. It then parses the referer as a QUrl, lowercases the scheme, and requires a valid URL, a non-empty host and an http or https scheme. The same scheme test appears inline in Dialogs::openLink and as local isWebAddress helpers in several other files. The copies are not identical. The MainWindow copy skips isValid, and the test-list copy compares the scheme without lowercasing it. I'll put one ToolBox::isWebAddress in place, doing validity plus a case-insensitive http/https check, and route every caller through it.

The host check is not part of the shared rule. allowedReferer and the test-list helper keep their own non-empty host test on top of the shared call, so the referer logic behaves exactly as before. Two callers do change. MainWindow's device-browser path now also refuses invalid URLs, and the test-list path now accepts an uppercase scheme. Tests should cover mixed-case schemes, an invalid URL, a non-web scheme such as ftp, and a referer with no host.